Decode workers sit idle whenever the parent is busy. Today each worker has one item at a time, so while the parent writes a large record after a result, no decoding happens, and every new item costs a round trip. A worker should be able to hold several items and keep decoding the next ones while the parent is occupied, so that decoding overlaps with writing. A test should prove that a worker carries on without the parent.

Each worker now has exactly one slot in the shared mapping, found by slot(k), and its loop reads one request, decodes into that slot and then waits for the next request. The parent probably sends that next request only after it has handled the result. While the parent writes a record, which can be a hundred megabytes, the worker does nothing. That idle time is the problem, and the per-item round trip makes it worse.

I'll let each worker hold up to a fixed number of items at once, items_ahead, set to 32. I'll give it that many slots, used in turn: the n-th item goes to slot n % items_ahead, and shared_slots grows to slot_ * items_ahead * workers. worker_main gets the worker's whole block of slots and keeps its own count n, so it reaches the same slot the parent expects. child_slot is set once per item, not once per process. I prefer fixed slots reused in rotation over a single slot with more messages, because the result bytes must not be overwritten before the parent reads them. The parent must therefore never send more than items_ahead items past the last result it has taken. I still need to check that limit on the parent's side, including the queue that replaces the optional. The existing rule that items start only when ready has to keep working.

The test runs 40 items on a single worker. A shared atomic counter, placed in an anonymous MAP_SHARED mapping so that the children's increments are visible to the parent, counts finished decodes. When the first result arrives, the parent waits, with a 20-second cap, until six items have finished. If the workers could not run ahead, the count would stay low and the test would fail instead of hanging.